Multi-byte characters in the received ASCII and Terminal views come out garbled when a character's bytes are split across two reads from the link. This happens with UTF-8 and with other multi-byte code pages. The text views should show exactly what decoding the whole stream at once would show, wherever the reads happen to split.

Today AddAscii and AddHyper append CodePage::system().decode(bytes) to the view buffer for every read. Each read is decoded in isolation, so a character whose lead byte ends one read and whose continuation bytes start the next becomes replacement characters on both sides. The TCP path now cuts large reads into slices, so a split mid-character can happen even within a single readAll. Decoding is also stateless, so nothing carries over between calls. The fix needs a stateful decoder per stream and per view, because the ASCII and Terminal views each read the same bytes and each has to hold back its own unfinished tail.

So I'm declaring a TextDecoder here and having both text methods take one by reference. The caller passes the link's RxBuffers decoders (ascDecoder, hyperDecoder). AddHexa stays as it is, because hex has no character boundaries. Callers of route need checking, and every RxBuffers needs the two decoders. Tests should split a UTF-8 character and a multi-byte code-page character across two decodeAppend calls. They should check that the output matches whole-stream decoding and that heldBytes drops back to zero afterwards. They should also check that a leading BOM is still kept.